After an update writes the stock master and the name index, the store reads both files back from disk to rebuild its tables, even though the bytes just written are already in memory. It should be able to load the master and the index from those bytes and end up with exactly the tables and counters a file load gives. That must hold with deleted stocks hidden or shown, and with a partial trailing record. Bad input must be refused and leave the store untouched. The industry counters should also stop rescanning every stock once per industry code.

Today `countmaster` fills the industry counters with two loops over the industry codes 0, 10, …, 330. Each iteration walks every stock from record 2 to `stock_count`. The first loop counts only stocks that `counts(s, deleteshow_check)` accepts and writes `industry_counts`. The second counts every stock in markets 1 to 3 and writes `search_counts`. That is 68 full passes over the master. Along the way a stock holding `kNoIndustry` is set to 0 while it is counted and later turned back. Now that the master is also reloaded from in-memory bytes after each write, that cost matters more.

I'll make it one pass. Two small tables, `shown` and `all`, are indexed by industry step and market. Each stock goes into `all`, and into `shown` when `counts` accepts it. Then `store_block` writes both counter tables per step. A stock is skipped if its market is outside 1 to 3, or its industry is below 0, above 330 or not a multiple of 10. The old loops compared industry for equality with each code, so such stocks were never counted, and the new bounds have to match that exactly. The catch is the `kNoIndustry` round trip: an industry-0 stock counted in markets 1 to 3 goes back to `kNoIndustry`, while a skipped stock, such as a market-4 one, keeps 0. I'll pin this in the existing counting test with two new stocks. EEE has industry -10 and must be counted nowhere but keep its -10. FFF is a deleted market-2 stock at 330; its `industry_counts` counter 83 reads 0 when hidden and 1 when shown, `search_counts` 83 always includes it, and the 433 totals follow.

For the byte loads, the removed `recordat` helper goes, and `loadrecord` takes a `string_view`. That way the same record walk serves both bytes read from a file and bytes handed in. The update code then gets `reloadsys` and `reloadind` overloads that take the written bytes and throw with the same messages as the file-based versions.

The main test builds a folder that mixes a deleted stock, a lowercase code, a full-width reading, a negative rank, an index-range stock, and a stray index entry. It runs three cases: deleted stocks hidden, deleted stocks shown, and a damaged tail. The damaged tail is 31 extra bytes on the master and one byte short of a full index record on the index. Each case writes those exact bytes to the files and loads a fresh `db` through `loadall`. It also builds a second `Database` by `loaddelfile` from the folder, since the deleted list still comes from disk, followed by the two byte loads. It then compares the counts, every stock field, the header bytes, the three counter tables, `menu_list_index`, the chart day count and bar size, `daily_pos`, every index entry, and `name_initial_counts`. It also checks the initial counter at 108 directly, 2 when shown and 1 when hidden. That makes sure the comparison is not passing on two equally wrong results.

The refusals matter as much. Empty bytes, bytes one short of a header record, and a header zeroed so it holds no valid day range must all return false for the master; empty bytes must return false for the index. After those calls the previously loaded tables must be unchanged, so the loaders must validate before touching `db`. I compare against a saved copy.

Elsewhere, the refresh code needs to snapshot only the tables it changes, so a failure restores those and nothing else. The two update sources should share one `isdateline` test instead of each counting eight characters.